The fuzz harnesses build a fresh in-memory file for every input and every captured output stream. Each one costs a memfd_create, writes and a close per run, which slows fuzzing. I want one file per stream that lives across runs and is reset to new contents for each input.

Right now the MemoryFile constructor creates a memfd, writes the given bytes in a loop, and builds path_ from the descriptor. The file can only ever hold what it was built with. So each harness makes new ones for every input: the capture, and in `dump` the out and err files. That means repeated memfd_create and close calls in the hot loop. I'll move the write loop into a public refill(std::string_view) and have the constructor call it once path_ is set. The harnesses can then keep static MemoryFile objects and refill them per input.

Refill has to ftruncate to zero and seek to the start before writing, or a shorter input would leave stale bytes from the last one. After writing it seeks back to 0, so readers of the descriptor start at the beginning and outputs written into it overwrite from the start. refill("") is therefore a valid reset for output files. content() probably reads independently of the offset, but that needs a check. A test should refill a longer input and then a shorter one, and confirm the path reads back only the short one.